The room-lighting sheet still lets a few things slip past its field rules. Text the work file cannot store, such as an emoji typed through the input method, is accepted into the boxes. An unusable row number does not stop the other fields' rules, and the row spinner skips the row check entirely. Opening a menu or switching windows fires leaving and entering rules. Enter on the confirm button does not reliably commit. Showing a list's top row disturbs its selection. Each of these should behave like the original form, with tests to keep it that way.

Every text box on the sheet is built in FSyoudo::addBox. Numeric boxes get right alignment, the input method switched off and a key filter, but nothing checks what a box finally holds. The input method can commit characters that CP932 cannot encode, and drag-and-drop can put arbitrary text into a numeric box without going through the key filter. The work file refuses unencodable text when it saves. So the user finds out only at save time, long after typing. The right place to refuse such text is the box itself. I give each box a validator that rejects anything not encodable in CP932, and I turn off drops on numeric boxes. A test should commit "会議室Ⅰ" and then an emoji through QInputMethodEvent into Txt_Shitsu, and expect only the first to remain. That also confirms that a CP932-only character such as Ⅰ still gets through.

Row validation sits in rowFieldLeft. If the leading number is not above zero, or is 221 or more, it schedules a zero-delay refocus of Txt_Gyou and returns. Until that timer fires, though, the focus change that is already under way carries on. The field being entered runs its rules, the field left behind (Txt_Okuyuki, say) recalculates the area, and a click in a pick list can still write a choice. I set a member flag, m_rowFieldInvalid, when the row is rejected and clear it inside the timer callback. pickLamp, pickLuminaire and pickRoom return early while it is set. The focus-in and focus-out handlers probably need the same check, and I still need to look at where they dispatch. Putting the grids under the sheet's event filter probably serves the same purpose for clicks, but that also needs a look.

UpDown1_Up and UpDown1_Down move rowNumber() by one within the limits and then call navigateToRow themselves when the result falls between 1 and RoomRecord::kRooms. With "0" in the box, Up leaves the row unchanged and quietly does nothing. Nothing sends the user back to the row field. Instead of adding a second copy of the check, both spinner handlers should update the text and then call rowFieldLeft. That way an invalid row gets exactly the same treatment from the spinner as it does from leaving the field.

Focus reasons matter too. A focus-out with PopupFocusReason (a menu opening) or ActiveWindowFocusReason (another window) is not the user leaving the field. Right now those events probably run the row-load and formatting rules anyway. In the test, an in-progress room name must not be overwritten by row 3, and "12.34" in Txt_Okuyuki must not be reformatted. The focus handlers should ignore those two reasons.

Two smaller behaviours need pinning down. Pressing Return on Btn_Adv has to commit the current row, so RoomName1 of row 1 becomes the typed name, and then move to Txt_Gyou showing "2". Set_Spdtop on a ListGrid should only move the active cell to row 1. It must leave an existing selection (row 5) alone, and it must not select anything after Sentaku_List_Clear. I have to check how the Enter handling and Set_Spdtop behave now before I change them.

The tests need to follow the real event order. For the invalid-row case, I set the row to "0" with the area inputs filled, then move focus into Txt_Takasa with MouseFocusReason. Before the timer fires, the test checks that the tab and previousFieldName are unchanged and that the area text is untouched. After a short qWait, it checks that focus is back on Txt_Gyou and that Txt_Takasa is still empty. Then it repeats the scenario with the UpDown1 "Up" button.